The installer's file primitives (writing a file through a temporary, removing, renaming, creating a folder) are meant to leave the game folder consistent when any step fails part way. Nothing today lets a test make a step fail, so that promise is unchecked, and the spanish.gxt restore calls the system move directly. Tests need to be able to make any single folder-changing system call fail with a chosen error code, and to point the run directory at a scratch folder. The shipped installer must behave exactly as before.

Today each primitive calls Win32 directly and turns a false return into Status::Last(). WriteFileBytes creates a temporary next to the target, writes, flushes, closes and then moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temporary with a bare DeleteFileW. The uninstall's spanish.gxt restore does its own MoveFileExW with the same flags. None of these calls can be made to fail on demand, so the "a failed write leaves the old file" claim is only argued, never exercised.

I want one hook, consulted just before each system call that changes the folder. It gets the call's name and the path it acts on, and can answer with an error code. I'll add a small Faulted helper. Under VQ_TEST_SEAMS it asks a global FileFault pointer, and on a nonzero answer it calls SetLastError with that code and returns true. The real call is then skipped, and Status::Last() picks up the chosen code unchanged. Without the macro the helper just returns false, so the installer build gets no extra code path. Putting it at the primitives is better than mocking Win32 wholesale. It keeps the fault point next to the real call and needs no change in callers. A test selects the step it wants by call name and path.

The two replace-moves should share one primitive, so I'll add MoveFileOver beside RenameFile. It is the same MoveFileExW with REPLACE_EXISTING added. It gets its own fault check keyed on the source path, which matches the header's note that a move is identified by its source. WriteFileBytes then uses MoveFileOver for the final step, and its cleanup goes through RemoveFile instead of a bare DeleteFileW. The restore in the uninstall can call MoveFileOver too. Routing the cleanup through RemoveFile also means a test can fail the cleanup itself and leave a stale temporary behind. That is the case the callers' RemoveStaleTemporaries is meant to handle.

There is one thing I need to check. The temporary and target in WriteFileBytes were previously passed straight to Win32, so they are probably already in system form. RemoveFile and MoveFileOver apply SystemPath again, so SystemPath must leave an already converted path alone. I'll look at it before relying on this. The ordering around the handle needs care as well. For CreateFileW the check runs before the handle is constructed, so a fault means nothing is opened. For CloseHandle the fault skips file.close(), but abandon closes the handle itself before removing the temporary, so nothing leaks. The seams namespace also gets SetRunDirectory, which assigns the existing g_runDirectory, so tests can aim the run directory at a scratch folder.

On the uninstall side, PutBackGameSpanishText only removes spanish.gxt when no kept copy exists and the file matches the patch's payload. After an uninstall that already restored the game's own file, running it again then leaves that file in place. Both uninstall and font replacement clear stale temporaries first. The seams must only be built into the test library target, so the build files need a look to define VQ_TEST_SEAMS there and nowhere else.

The tests should pin down several cases. Failing each of CreateFileW, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW for the temporary returns exactly the injected code, leaves the target byte-for-byte as it was, and leaves no temporary. Failing DeleteFileW during abandon leaves the temporary behind, and the next run removes it. A faulted MoveFileOver in the restore keeps both files. Clearing the hook with nullptr brings back normal behaviour.